When a script has no host heap, every syntax-tree node is a separate heap allocation, and the tree is torn down node by node. Some nodes, such as those the Function constructor builds, are made outside the script's own allocation path. Node memory should instead belong to the script and be given back in one step when the script goes. This should make parsing cheaper and keep ownership consistent for every node.

Today, without a host heap, `NewNode` falls through to `JsToken::Make`, which allocates each node on its own. `JsScript::Destroy` deletes `script->root`, which probably walks the whole tree. `CloseParen` frees the emptied group through `DestroyNode`. The Function-constructor path calls `JsToken::Make` directly for its block, name, parameter list and parameter identifiers, bypassing `NewNode`, so those nodes ignore whatever heap the script uses. I want the script to own a node arena. `NewNode` sizes one block as `sizeof(JsToken)` plus the text and its terminator, and builds the node in place with `JsToken::MakeInBlock`. `Destroy` then releases the arena as a whole instead of deleting the root. This is better than fixing each call to `delete`, because it removes per-node frees entirely. The emptied paren group simply stays in the arena (or the host heap) until the script goes. That is only sound if nodes own nothing outside their block, which I believe holds but should confirm.

An arena allocation failure has to return null as before. The no-heap branch keeps text when `length >= 0`, so an empty name still gets its terminator. The host-heap branch keeps its `length > 0` test. The Function-constructor code must route through `NewNode`, and `AddParameter` needs the script passed in. Tests should cover destroying scripts with nested parentheses, `new Function` with several parameters and with an empty name, and running out of memory during node creation.